Two datagrid screenshot test files each keep their own private window class that composites the host together with its dropped-down pop-ups, so a drop-down can be captured as it appears on screen. One file calls it TCompositeX and the other TDropShotX. They are near-copies that differ only in the vertical offset and in a small detail of how the repaint is pumped. This duplication should go. Both files should share one helper for capturing a drop-down, so the screenshots stay consistent and any fix is made in one place. The screenshots themselves should not change.

Today the inplace screenshot tests define a TCompositeX in an anonymous namespace. It is a WS_POPUP top-level TCustomControl with no parent. Its Paint takes the host's window rect, then BitBlts the host and each registered pop-up from its window DC into its own canvas, each at its screen position relative to the host. MakeComposite creates it at (0, 500), sized like the host. It realises the handle, shows it and pumps messages, and this must happen before anything drops down, because a new window takes the activation and would close the drop-down. SaveComposite stores the pop-up list, pumps, invalidates, pumps again and writes a PNG with SaveWindowPng to ArtifactPath. The lookup screenshot file has TDropShotX, MakeDropShot and SaveDropShot, which do the same job with a y of 520 and a single pump after Invalidate.

The problem is plain duplication in test code. Two copies of a subtle Win window-compositing routine will drift apart, and they already differ in pumping. I want one header, included by both test files, that exposes a single class and its make and save functions.

The one real parameter is the vertical placement, 500 in one file and 520 in the other. I'll take it as an argument to MakePopupShot rather than pick one value, so each test keeps exactly the placement it had. A single constant would be simpler, but there is probably a reason the lookup test sits lower, and moving it is not this change's job. The Owner and Host stay as parameters. The class becomes TPopupShotX, and the functions become MakePopupShot and SavePopupShot, named for what they capture rather than for either caller.

For saving I'll keep the more careful sequence from SaveComposite, with a pump before Invalidate as well as after. An extra PumpMessages before invalidating should be harmless for the lookup tests and can only help pending pop-up paints settle. The comment about creating the window before anything drops down has to move into the header, because it is the key constraint for callers. Each caller still creates the shot first, before SetFocus and OpenEditor.

Other changes follow. The inplace file drops its anonymous namespace entirely, since nothing else was in it. The lookup file keeps its anonymous namespace because AltDown and Press still live there, and only the shot class and its helpers leave. Both files include the new header. The header needs whatever the old code relied on: TCustomControl, the win:: helpers for pumping, saving PNGs and artifact paths, std::vector and std::string. It should also be guarded against double inclusion, and it probably wants its helpers marked inline or kept in an anonymous namespace so that two test translation units linked together don't clash.

For verification, the existing tests are the pin. ScreenshotLookupDropDown and ScreenshotCalendarDropDown must still assert ListShown, with the lookup test also checking the expected text, then produce datagrid_lookup_dropdown.png and datagrid_calendar_dropdown.png. ScreenshotListsDroppedOverTheirOwners must still produce datagrid_popup_cell_dropped.png and datagrid_popup_combo_dropped.png with the same assertions around them. The save calls should still return true, and the images should still show the list or calendar laid over the grid at the right place. The main risk is the activation issue, so I'll check that a shared header does not change when the shot window is created relative to the drop-down.